The PNG reader is the only code that understands text chunks (tEXt, zTXt and iTXt). It splits out the keyword, language and translated keyword and inflates compressed text, and all of that logic is private to the reader. New read-only inspection output, such as a JSON chunk listing and a generation report, needs to show what those chunks hold. It must do so exactly as the reader sees them, including whether the text was compressed. Only one parser should exist, so that malformed or oversized chunks are judged the same way everywhere. Reading PNGs must not change at all.

Today commentFromTextChunk does everything in one place. It finds the keyword terminator, with tEXt allowed to be a keyword alone with no NUL. It rejects an empty keyword. For zTXt it checks that the compression method byte is zero. For iTXt it reads the compressed flag and method, then the language and translated keyword. Compressed text goes through a file-local inflateText that stops once the output passes the limit. The result is a TextStatus of Ok, Malformed or TooLarge, and on success a PNGComment with its TextChunkOrigin. All of the parsing sits behind a function that produces a comment. Code that wants the raw decoded parts, for example to describe a chunk rather than import it, would have to copy it.

I want to move the byte-level part into the core text-chunk module, next to encodeTextChunk, because that is where the format already lives for writing. There will be a decodeTextChunk that fills a DecodedTextChunk with the keyword, the text bytes, language, translated keyword, an international flag and a compressed flag. inflateText moves with it. The status enum becomes TextChunkStatus in that header so callers can share it.

I considered leaving the parser in the reader and exposing the comment-making function instead. I chose not to, because a PNGComment decodes its keyword and text with decodePngText, and it drops whether the text was compressed. An inspector needs the bytes and that flag, while the reader needs the comment. Splitting at the decoded struct serves both.

The reader keeps its own policy. It passes its remaining budget as the inflate limit, so a bomb-like zTXt still stops early with TooLarge. It then checks keyword plus text against the budget and subtracts on success, as before. It also still builds the comment and origin from decodePngText values, with the international details taken from the struct. The failure message in readPng stays the same. Only its enum type changes.

There are two subtleties. First, the old code treated every type that was not tEXt or zTXt as iTXt. The new decoder tests for iTXt explicitly. The reader only calls it for those three types, so nothing changes there, but what the decoder does with an unknown type still needs a look. Second, the old function set the status to Ok for uncompressed text only after the budget check passed. Now Ok comes back from the decoder and the reader overrides it with TooLarge when the sum exceeds the budget. The outcome is the same. Since the struct is only complete on Ok, the reader must not touch it otherwise, and it doesn't. The decoder needs `<cstring>` for memchr, and the reader needs the new include.

Tests should pin the reader's behaviour as it is now. A tEXt with no separator reads as a keyword with empty text, and an empty keyword is skipped. A zTXt or a compressed iTXt with a nonzero method is skipped. A damaged deflate stream is skipped. Text that inflates past the budget, or keyword plus text past it, fails with the "too large" message. An iTXt keeps its language and translated keyword. The decoder also deserves direct tests, including the compressed flag for zTXt and for both iTXt variants, and a TooLarge result when the limit is small.